The record block reader needs to know when stray bytes arrive on the link, such as a gateway's late copy of a reply or a reply pushed back by one. Today the link can only hand over whatever is already waiting, or wait until the line has gone quiet for a while. Both lose the moment the bytes came. The link used by the reader should take what is waiting, or else wait a bounded time for input. It should return as soon as bytes arrive and tell apart three outcomes: bytes came, nothing came, or the connection failed.

Right now BlockLink offers DrainInput, which takes whatever is waiting and returns a count, and AwaitQuiet(quietMs, boundMs, into). AwaitQuiet keeps taking bytes until quietMs pass without one or boundMs run out, and it returns only a bool. That fits "let the line settle", but the reader wants to timestamp extra bytes as they come. Looping on AwaitQuiet hides when each byte arrived, and a false result covers both "still chatting" and "connection gone". I am replacing both calls with a single AwaitInput(milliseconds, into) that mirrors comm::TcpLink's new one. I reuse TcpLink::Input as BlockLink::Input instead of inventing a parallel enum, so the wrapper just forwards. With DrainInput gone, <cstddef> is no longer needed.

Edge cases: a zero wait only takes what is already there. A peer closing after sending still counts as Came. A reset leaves the busy flag set for the reconnect worker. A busy link or no socket reports Failed. TcpBlockLink and any fake BlockLink used in tests must implement the new call. The TcpLink test should pin down four things: Quiet after the wait with nothing taken, an early return once bytes come, bytes already waiting are taken right away, and Failed promptly on close.